Several report modules each carry their own private copy of the same small helpers. One reads a nullable numeric column as zero. One reads a nullable text column as an empty QString. The returns lookup, which builds the map from sold item to returned quantity out of cupom14, exists in two places. These copies are nearly identical, but they can drift apart. The forecast report and the product-sales summary must agree on how returns are read, because both use the first row written for each item. This duplication should go away, and every report should read nulls, texts and returns in one shared way with the same results as today.

In this file there are three file-local pieces. `numero` gives 0.0 when a cursor column is null and otherwise its float value. `texto` gives an empty QString for a null and otherwise decodes the UTF-8 text view. `devolucoes` selects item and qtde_devolvida from cupom14 where item is not null. It orders by rowid on SQLite and by ctid otherwise, and it keeps only the first quantity per item through `try_emplace`. The product-sales summary has the same trio, differing only in the key type and in how the query string is built. The commission report has its own `numero` and `texto`, and another module has its own `texto`.

The returns rule is the piece that most needs a single home. Both reports subtract the returned quantity from the sold quantity. If one copy changed its ordering or its null handling and the other did not, the forecast and the sales summary would disagree on the same sale. I am moving it into a shared data-layer function, `qtdeDevolvidaPorItem`, in its own header. The query and the first-row-wins behavior stay exactly as they are. Both callers already run it inside a `sql::ReadSnapshot` before the main query, and that stays the same.

For the column readers, I could add yet another shared free function in some utility header. But the behavior belongs to the cursor: null as zero, null as empty text. So I am putting `floatOrZero` and `text` as non-virtual inline members on `sql::Cursor`, built on the existing `isNull`, `floatValue` and `textValue`. Every backend gets them without change, and the call sites read as `linha->text(Ref)` instead of passing the cursor into a helper. I will keep the member bodies identical to the removed helpers so nothing shifts: same `qsizetype` length, same null check first.

Some edge cases need care. The cadastros module keeps its own `numero`, because that one returns `std::optional<double>` and is a different contract. It must not be folded into `floatOrZero`, since that would turn a missing cost or price into a real zero. A cursor name clash could also come up where a local variable or function is already called `text`, so those files need a look after the build. The returns map is keyed on `intValue(0)` of rows filtered to non-null items. In this file, `devolvido.find(linha->intValue(Item))` keeps its current shape. The new header's key type needs a look so the lookups here and in the sales summary still compile without narrowing surprises.

Besides this file, the sales summary, the commission report and the cadastros reader all drop their copies and switch to the shared functions. The cursor header gains the two members. The new header also needs adding to the build.

A test should pin down that the cursor's `floatOrZero` gives 0.0 for a null and the stored value otherwise. It should check that `text` gives a null-equivalent empty QString for a null and decodes non-ASCII UTF-8 correctly. For the returns lookup, two cupom14 rows for the same item should yield the first one written. A row with a null item should be ignored, and a null quantity should count 0. The forecast totals over a fixture with returns should come out unchanged.